Robot riders that are running alone sometimes get thrown well off their racing line, for instance after a collision or a bad landing, and then never settle back onto it. At speed they weave from side to side, each swing wider than the last, until they run off the track. A bike far off its line should still steer back toward it, but it should converge smoothly instead of overshooting. The small correction that keeps bikes from sitting a few feet wide in long sweepers must keep working as it does now.

In following_lean, a bike that is alone (and whose path index is valid) gets its look-ahead point shifted sideways by the line's offset from the bike at the current frame. The offset is -hz*qx + hx*qz in the bike's heading frame, and it is weighted by how far the look-ahead reach goes past k_cross_track_reach, ramping in over k_cross_track_span. This exists because a distant look-ahead point pulls back to the line only weakly, so the bike settles a few feet wide through sweepers. The shift closes that gap.

The offset is applied at its full size, however large. A bike thrown tens of feet off its line has its aim point moved across by all of that distance, so the steering demand is out of proportion to the real heading error. It turns hard, crosses the line, and on the far side the sign flips and the large correction comes back. At speed that loop grows until the bike leaves the track. I am capping the offset symmetrically at a new constant, k_cross_track_most, of 6 ft. That is the size of a settled error, not the error of a bike heading across its line. Inside the cap nothing changes, so the sweeper behaviour holds. Outside it the ordinary look-ahead geometry does the rejoining, which already converges.

An alternative is to shrink the reach weighting when the offset is large, but that makes the gain non-monotonic and harder to reason about. A plain clamp is simpler. The non-alone path is untouched. A test should place a lone bike about 30 ft off a fast section and check that its lateral error shrinks without growing oscillation. A second check should confirm that the steady-state error in a long sweeper is unchanged.